Today, when a Paradox table in the folder is damaged, the transfer just fails that table, and nothing from it is copied. Users who have no healthy copy left want a way to copy every row that can still be read, without inventing any rows. They also want to be told clearly, for each table, what was lost, and the run should end with exit status 1 so the loss is not missed. They need to be able to ask for this explicitly with a `--salvage` command-line option. Without that option, a damaged table should still fail as it does now.

Right now this option parser knows about list, overwrite, skip, quiet, rowByRow, fast, noVerify, report, typed, copyAttempts, dryRun, help and version. It builds a TransferOptions from those and the positional folder, data source and tables. Nothing lets the user say "read damaged tables as best you can." The salvage reading in the paradox layer and the per-table bookkeeping belong to the transfer and report side. The run probably sets the transfer's damaged-table policy from a boolean on TransferOptions, and the report records it in its options block. So here I only need to declare the option, register it with `parser.addOptions`, and set `options.salvage` from `parser.isSet`.

I'm making it a plain switch and not something that takes a value such as a list of tables. That keeps it in line with the other switches, and salvaging is already decided per table anyway. The help text has to state the contract: every row that can be read, none invented, what was lost named per table, exit status 1, and that without the option a damaged table fails. A test should check three things. First, that `--salvage` sets the field. Second, that leaving it out leaves the field false. Third, that it mixes freely with `--dry-run` and the positionals without changing how they are parsed.